The final reports need the closing stock valued at each item's latest purchase rate as of the report's end date, counting every fiscal year up to the current one. Today the purchase-rate reads only work on a stock period or on fiscal years, so a plain date cannot be used.

Today there are two reads. ReadLatestPurchaseRates takes a StockPeriod and a RateCut, either BeforePeriod or UpToPeriodEnd. ReadLastNonZeroPurchaseRates takes only a fiscal year and keeps rates other than 0. The final reports have a FinalPeriod with an EndDate and a Fyear, not a StockPeriod. Building a stock period just to get "up to the end" is awkward, and it might set the window by other rules. So I add a declaration that takes the date and the fiscal year. It sits next to the others and uses the same LatestRates helper, with the condition "Date <= ? AND Fyear <= ?".

The date bound includes the end date itself. A line with no date fails the comparison, so it is left out, and the comment says so. Unlike the non-zero variant, a rate of 0 still counts as latest here. A test should pin down a purchase dated on the end date (counted), one the day after (ignored), a line from a later fiscal year (ignored) and a line without a date (ignored).